Today target-write programs the same image into every target, so there is no way to give each board its own serial number while flashing, whether on one POD or several at once. Production needs that: each target should get a distinct number written into its program, numbers should never be reused across runs, and a bad setup should be refused before any POD is touched. Target-write should also get the run log that the other POD commands are getting.

The target-write command lists eleven options today: device, erase, csm, driver, pod, all-pods, trace, replace-trace, json, quiet and verbose. Its details text says only that FILE is read, the flash is erased and programmed and the target is reset (or a program without flash sections goes into RAM), and that the progress and the time taken are shown. The shared header is gaining --serial, --serial-start, --serial-step, --serial-width and --serial-counter, plus --log, and RunGang can now give each POD a numbered copy of the file. Wiring this into target-write means adding those six options to kOptions, which grows the array to seventeen. I keep the serial options together before the trace options and put --log next to --json. I do not reuse kSerialRefusedOption here, because that one exists only so pod-write can say why it refuses --serial.

Users need to know the rules, so I extend kDetails. The first target gets N and the next gets N+K, one number per POD. Without --serial-counter the numbering starts fresh at N. A number whose target is not written is skipped and never handed out again. A number with no place in FILE, one too large for its words, or a counter file that cannot give one is refused with 64 before any POD is used. Tests should pin down the step across several PODs, the overflow refusal for width 1 and 2, and that a number is skipped rather than reused after a POD fails.